The Emuset main window exposes every form widget and menu action (the emulator combo, the text boxes, the buttons, the settings list, the status bar, the about, help, exit and ludora4 actions) as direct members of FrmEmuset. The window's own state and behaviour end up in the same flat namespace as dozens of designer names. Those widgets should be reached through a single member holding the form instead. The tests that drive the window still need to click, type and check the same controls and cover the same behaviour. They should not depend on the flat layout.

Right now the start-up tests reach into FrmEmuset directly: main->CmbEmu, main->TxtEmu1, main->CmdNewEmu, main->CmdSaveEmu, main->LstSetting, and the actions main->about, main->help1, main->exit and main->ludora4. This only compiles because those names are members of FrmEmuset itself, probably because the window inherits its generated form class. The window is moving to hold the form as a member named ui, so every one of these accesses has to go through main->ui.

The cause is purely structural. Once the form is held rather than inherited, names like CmdNewEmu are no longer members of FrmEmuset, and each test that touches them stops compiling. I could add forwarding accessors on FrmEmuset for the widgets the tests use. That would keep the test text unchanged, but it would mean dozens of one-line getters that mirror the form exactly and have to be kept in sync with it. Public access to ui states the same thing more plainly: these are the form's widgets. The tests already treat the window as a white box, so I don't need another layer in between.

The test logic itself must not change. In mainWindowMenusAndConsoles the console list is still built from ui.CmbEmu item texts, and I still compare it against the same expected list, with "Gameboy" current, TxtEmu1 read-only, CmdNewEmu enabled, CmdSaveEmu disabled and LstSetting empty. The about action is still triggered, and I still check that a FrmAbout window titled "About..." appears. In exitEndsTheProgram, help1 is triggered, new is clicked, "Unsaved" is typed and exit is triggered. After deferred deletes are flushed, both the main window and FrmHelp must be gone. The two install tests trigger ui.ludora4 and expect a FrmBrowserPlug, and installWithoutRegistryWritesNothing also expects it titled "Select LUDORA4.EXE !". Only the access path changes. The mainWindow lookup and the qobject_cast to FrmEmuset stay exactly as they are.

The same rename has to go through every other test that drives Emuset. That includes the bad-files tests that read StatusBar1, LstEmu, TxtEmu1, TxtFileEmu1 and CmdSaveEmu. It also covers the tests that add emulators and sets through CmdAddSett, TxtSettName, TxtParameter, TxtPassed, CmdSalvaSett and CmdEditSett, and the editor tests' helpers for selecting emulators and clicking sets. The window's own code will probably need the same prefix wherever it uses its widgets, and its signal connections still need a look. FrmEmuset also has to expose ui so the tests can reach it.

No new test is needed. The existing suite is the check: it must compile against the new layout and keep passing unchanged. That pins down that the widgets and actions are still wired to the same behaviour as before the move.